Components placed inside a grid are not treated like those placed inside a region. On the script page they do not appear, and their assigned events are not listed. Grids should hold designed components just as regions do, so that script authors can reach every component in a grid.

Right now ReportDesignerScriptPage::refresh builds its component list from each band's top-level components. It descends into children only when the kind is ComponentKind::Region. assignedEvents follows the same rule. So a grid's children are skipped in both places. The document is being extended so that grids hold designed children too. It gains a static ReportDesignerDocument::holdsComponents that covers both Region and Grid. The tree, locate, ensureNames, deletion and canvas code all switch to that helper.

Here I replace the two Region checks with holdsComponents rather than adding a second Grid comparison at each site. That keeps the rule for which containers nest components in one spot. Nesting stays one level deep, and the inner loops stay as they are. A test should put a component in a grid cell and check two things. The component must show up among the script page's components, and an event assigned to it must appear in assignedEvents under its caption.